The toolbar icons are painted widgets that only respond to the mouse. Keyboard users cannot Tab to them or trigger them. Screen readers see them as unnamed filler with no action. They should behave as buttons: reachable with Tab, pressed with Space or Enter, announced by their tool tip, and pressable from assistive technology.

Today ToolIcon is a plain QWidget. It draws one of its pictures and emits clicked(index) from mouse handling. It accepts no focus and handles no keys. The accessibility layer sees a generic widget with no role or press action, so a screen reader has nothing useful to say about it and cannot press it. I'm adding a press() method that emits clicked(m_index) only when the icon is enabled, so the mouse, keyboard and accessibility paths share one rule. keyPressEvent calls it for Space, Return and Enter, ignores auto-repeat, and passes other keys on.

I'm using Qt::TabFocus rather than StrongFocus so that clicking an icon leaves focus in the field the command acts on. A focused icon needs to show that it is focused. It paints the Highlight picture in place of the Normal one, and the style's focus frame. A factory returns a button-role QAccessibleWidget whose name falls back to the tool tip. Its description does not repeat the tool tip. Tests should check that a disabled icon ignores key presses and press(), that auto-repeat does not fire, and that the accessible role and name are correct.